Generate can only write AVI or animated GIF files. Users want to save the animation as animated WebP, APNG, MP4 or WebM by picking that file type, each with its own options dialog, and optionally fit a WebP under a size budget.

Right now GenerateState carries the codec proposal, the last built GIF, the dialogs hook and the status bar's written-file panel. It has no place to keep options for the new formats. The run dispatches on OutputKind: AVI and GIF are handled, and any other kind falls to a default that writes nothing. The save dialog's filter lists only AVI and GIF. I want the WebP, APNG, MP4 and WebM options (quality, a "fit under" size in MB, and so on) to live in the generate state as an AnimationOptionsValues. That way they persist between runs the way the codec choice does, and tests can read them back. It also means this header has to include the options form's header.

The run gets explicit cases for the four kinds, and the default goes. The file dialog needs the new filters, with the default suffix following the index; an out-of-range index should be ignored. The dialogs interface gains a hook for the animation options. When a budget was applied, announceWritten adds a note about it to the panel. Tests should check each format's signature at its offset and the "Generated name (" text. They should also check that a WebP fitted to 0.02 MB stays at or under 20000 bytes, and that fitUnderMB is remembered.